In the due-dates list, the document number column is too narrow. Numbers in the form 0001-00012345 appear cut, so the user can't read the document. They should show whole without making the grid wider overall, taking the extra room from a column that can spare it.

ArmarColumnas builds the grid from a static table of Columna entries. Each entry holds two widths, a title and a centring flag. "N.Docum." gets 1300 in both widths, which is its design width. That is not enough for a full point-of-sale plus number such as 0001-00012345. "Empresa/Concepto" is the widest column at 2900 and 2500. Company names are the text that best survives being shortened, and the grid probably shows a cut cell's whole value in its tool tip. So I move 200 from the company column to the document column in both width sets. Company becomes 2700/2300 and the document column becomes 1500/1500, so the sum of each set stays the same.

Widening the whole form, or shrinking the amount or date columns, would be the other options. I'd rather not disturb the layout or the figures. I'll add a comment saying the deviation from the design width is deliberate, so nobody reverts it.

A test should pin down that a typical document number fits its cell, checked with cellTextFits. It should also check that a long company name that no longer fits still shows whole in its tool tip.